Plan texts (the description, the four results and the saved workbook) are written from a bare decimal separator. The rest of the regional style never reaches them, and the workbook writer keeps a separate separator-only entry point next to the style-aware one. Every text a plan produces, whether shown, printed or saved, should follow the window's full regional style, read from one place.

Today ResultsShown hands only style.decimalSeparator to loan::ResultTexts, even though it already holds a whole loan::TextStyle. WriteWorkbook does the same with loan::PlanDescription. There is also a WriteWorkbook overload taking a string_view separator, which wraps it in a TextStyle with ResultSet::Four. That leaves two paths, and anything in the style beyond the separator is lost wherever only the separator is passed. Since the text functions are moving to take a TextStyle, I'll pass the style straight through and drop the separator overload instead of keeping it as a convenience. Keeping it would let callers go on building a style from a lone separator.

Every caller of the old overload needs to change. That means the window code, which now reads a RegionalStyle, and the tests, which build loan::TextStyle{separator}. The description length check against kLongestCellText stays as it is. A test should pin down that the workbook's description and result cells match what PlanDescription and ResultTexts produce for the same style. It should also confirm the bank-terms result set still adds its extra cells.